Today the file layer can only write a file by replacing whatever is already at that name. We now need to create a file, such as a new records file, only when nothing exists there yet, so that two writers, or a stale check followed by a write, can never overwrite existing pupil data. The caller must be told whether the file was created, was already present, or could not be written. As with ordinary writes, the new file must appear either complete and flushed to disk or not at all, never half-written.

Today `replace_file` performs one full write attempt. It makes a temporary file beside the target with `mkstemp`, sets its mode, writes the data, runs `fsync`, closes it, and then `rename`s it over the name. If any step fails it unlinks the temporary file. On success it opens the containing folder and fsyncs it so the rename itself survives a crash. The `rename` is the problem for creation: it silently replaces an existing file. Checking for the file first and then writing leaves a window in which another writer can get in.

Opening the target directly with `O_CREAT | O_EXCL` would refuse an existing file. The cost is that the file would be visible under its real name while still being written, which breaks the promise that it appears whole or not at all. So I keep the temporary-file approach and change only the final step. `link` from the temporary file to the target fails with `EEXIST` when the name is taken and never replaces anything. Once it succeeds the full, flushed contents are already in place, and I just unlink the temporary name. To avoid duplicating code I move the make-write-fsync-close part into `write_temporary`, which unlinks its own file on failure. I also move the folder flush into `sync_folder_of`. `replace_file` then becomes temporary file, rename, folder flush, with its behaviour unchanged.

The edge cases are mostly in the `link` step. `errno` has to be captured immediately after `link`, before `unlink` can overwrite it. The temporary name must be removed whether or not the link succeeded. Only `EEXIST` maps to `CreateResult::exists`. Every other error, including a folder whose filesystem does not support hard links, maps to `CreateResult::failed`. I do not retry here: an existing file is a definite answer rather than a transient failure. The translation to file form happens before anything touches the disk. After a successful create I flush the folder and record the write with `trace_file` so it shows up the same way other writes do.

The header needs the `CreateResult` enum and the declaration, and the callers that create files should probably switch over to it. A test should check four things. Creating a file that is absent yields `created` and contents that read back correctly. Creating over an existing file yields `exists` and leaves the old bytes untouched. No `.XXXXXX` leftovers remain in the folder in either case. Ordinary replacing writes still overwrite the file as before.